The ODBC and SQLite gateways each carry their own copy of two pieces of logic: creating the result collections that QueryRows fills when the caller passes none, and running a statement list with error capture. Any fix must be applied twice and the copies can drift. Both gateways should share one implementation and behave exactly as they do now.

Today OdbcGateway and SqliteGateway each start QueryRows by creating a new Collection for whichever of rows, names, types and spare is empty. In ExecuteSqlList, each then loops over the statements calling Run. It stops at the first false, and if a CallError is thrown it stores its description in last_error_ and marks the run failed. The two copies match line for line, and the savepoint, commit and rollback handling around them differs per gateway, so that part stays where it is.

I'll declare two helpers next to InCallScope and AtCallScopeEnd in this header, since the gateways already include it. One creates the four collections. The other takes a callback so each gateway keeps its own Run and last_error_. It only writes the error string when a CallError is caught, so an error Run already set survives. A test should pin that the list stops at the first failed statement and that a thrown error's text reaches last_error_.